On Wayland, a close request from the compositor can still reach a window that has a box or dialog open over it. The start window under its size warning, the score table or the about box, and the score table under its "Emin Misiniz?" confirmation all take such a close, so the program can lose the window, or end, while the box still waits for an answer. Only the game window guards against this today. Any window under an open box or dialog should ignore the close and keep running. The box should answer as usual, and closing should work normally once it is gone.

Today the only protection is in `frmPlayfield::closeEvent`. While `m_endOfGameOpen` is set, it ignores the close, and the end-to-end test checks this at both game-over boxes and at the name dialog. That check is a lambda inside `aWholeRunFromTheStartWindowToTheSavedName`. It always sends the close to `*run.game`, captures the test's `pid`, and fails if the window `open` disappears or any window of that process turns urgent. Nothing protects the start window or the score table.

The comment in `closeEvent` assumes a window under a modal box takes no input, close button included. That holds for input routed through Qt's modality. It does not hold for a compositor's close: Qt's Wayland plugin passes it on through `QWindow::close()`, the same path as a close the program makes itself, so modality never blocks it. A guard in each window's `closeEvent` would have to be repeated for every window and every box. Instead, I am adding one application-wide `ModalCloseGuard` as an event filter, owned by `KorvuApp` and installed on the application in its constructor, which refuses closes to windows under an open box or dialog. The playfield keeps its own check, because it also covers the keyboard waits after the box and the name dialog. I will extend its comment to say so, and `KorvuApp`'s class comment will mention the new rule.

The guard must refuse only the windows under the modal. The box or dialog itself still has to close, by Esc or by its own close. A popup it opens, such as a text box's context menu, must also close as usual; that is probably the easiest case to break with a filter. The in-process test in `tst_KorvuApp` should cover this with the real score table and about box. It closes the start window's handle under each, checks the start window is still visible, opens and escapes a `QMenu` on the dialog, then closes the dialog's handle.

For the Wayland test, I am moving `closeIsDropped` into the anonymous namespace. It will take the session, the `View` being closed, and the id of the window expected to stay open. It also has to fail if the closed window itself disappears, since in the new cases that window is the one at risk. Urgency is checked against `closed.processId` rather than a captured pid. The existing whole-run test passes `*run.game` and keeps its behaviour apart from that extra check.

The new data-driven test has four rows. The first is the start window under its size box: the size box has focus, and "Baslat" refuses a size of 1, which shows a `MessageTitle` box. The next two are the start window under the score table and under the about box, reached by four and five Tabs. The last is the score table under "Emin Misiniz?": "Sil" has focus in the table, so Return opens "Skor Tablosu Sil", and the window under test becomes the table.

In each row, the close must be dropped for 1500ms. Then Esc closes the box, or in the confirmation row Enter clears the table, and the box must be gone within 5s. In the clearing row, the table must then accept a close and disappear. Finally `closeAndEndCleanly` on the start window must succeed. The stored `Options/Size` must equal the size used, and `Highscore/Name1` must read "-" after clearing and "Best" otherwise. That shows the program ran on and saved normally.